The results tests do not behave well on the Windows build, which is run under Wine. When an output file contains the run's own folder, that folder is not masked, because it is written with the system separator rather than a forward slash. The heavy concurrent-run test also crawls under Wine. Folder masking should work on every platform, and the concurrency check should still run under Wine without taking so long.

Today ResultTexts builds the folder to mask by appending "/" to dir.string(). On Windows the run writes paths with a backslash, so the search for that folder text never matches. The path then stays unmasked, and any comparison between runs in different folders fails. I can let the filesystem library add the trailing separator by taking (dir / "").string(). That gives the folder followed by the preferred separator on every platform, and nothing changes on POSIX. It also holds when dir already ends with a separator, because appending an empty path does not double it.

The concurrency test runs 8 threads, each running 25 projects, and compares every file with a serial run. Under Wine every file call from every thread goes through one server, so the test is very slow. Under _WIN32 I will cut it to 4 threads of 6 projects. Both counts stay above one, so the parallel runs still overlap and the modulo over kExamples still covers several examples. I will also rename the test, since its name states the counts. The test still has to pin down byte-for-byte equality with the serial runs, with dates masked.